The pianta command accepts plan points whose x or y is NaN or infinite, and plans whose extent overflows a double. From these it quietly goes on to draw a picture that cannot be right. It should refuse such a plan instead: exit with status 1, name the plan's file, and explain why no picture can be made. Any existing SVG must be left untouched.

Right now punti_del_piano reads x and y pairs until one is missing. It throws errore_esecuzione only when fewer than two points come through. Any double it reads is accepted, so a NaN or infinity goes straight into the points vector. Later scale computations probably turn it into garbage coordinates. Even when every value is finite, the span between the smallest and largest x (or y) can overflow, for example -1e308 and 1e308. Then the scale becomes infinite or zero in the same way. The reader is the right place to refuse. It already knows the file and throws errore_esecuzione naming it, so the caller's failure path should leave the old SVG alone and exit with status 1.

I reject non-finite x or y per point and give the point's index and its values. A small helper formats the values with %g, because std::to_string prints NaN and large numbers poorly. After the size check, I take the x and y extremes with minmax_element and check that each difference is finite. A second message tells the two cases apart. The header comment on leggi_scenario needs to list the new reasons. A test should cover NaN at a middle point, an infinite y at point 0, a negative infinite x at the last point, and the ±1e308 span. Each case should check status 1, the compact line file in stderr, the reason text, and that the earlier SVG content is unchanged.